The transform setters on Object3D (position, rotation, quaternion, scale, pivot) each repeat the same sequence. They compare the new value with the stored one, store it, set or clear the component's mask bit depending on whether the value equals that component's neutral value, and then mark the local transform dirty and invalidate the world transform. That sequence is spread across two small private helpers and copied into every setter, so one setter could easily drift from the rest. The setters should share a single path. Behaviour must stay exactly the same: early-outs, mask bits and invalidation.

Each Vec3 setter currently returns early when Equal(value, stored) holds. Otherwise it stores the value and calls SetMaskBit with the bit and a flag that is true when the value differs from the neutral vector. That neutral vector is zero for position, euler and pivot, and one for scale. It then calls Touch, which sets localDirty_ to 1 and calls InvalidateWorld. SetQuaternion works the same way but compares member by member, both against quaternion_ and against NeutralQuaternion(). The two helpers only make sense called together, and each setter still has to spell out the compare, the store and the neutral test by hand.

I plan to fold the whole sequence for Vec3 components into one private member. It takes a reference to the stored field, the new value, the mask bit and the neutral vector, and runs compare, store, mask update and invalidation in one place. Each Vec3 setter then becomes a single call. I am not going to make it a template to cover the quaternion as well. The quaternion is a different type and uses exact component equality, not Equal, and it is not clear that Equal would be right for it. A template with a comparator parameter would be more machinery than one special case needs. Instead SetQuaternion keeps its own body, with a small local lambda for the four-field comparison so the test against the stored value and the test against the neutral value cannot diverge.

The order has to stay the same. The equality check comes first, so an unchanged value neither touches the mask nor dirties anything. The value is stored before the mask update. Setting a component back to its neutral value clears its bit, and any other change sets it. The header declarations need updating: the two old helpers go and the new one is declared with a short comment. SetMaskBit and Touch are private, but I still need to check the rest of the Object3D implementation for other callers before deleting them.

Tests should pin down several things. Setting a component to its current value leaves the dirty state and world invalidation untouched. Setting scale to (1,1,1) clears kMaskScale while a zero vector sets it. Position, euler and pivot clear their bits at zero. A quaternion equal to NeutralQuaternion() clears kMaskQuaternion, and any other quaternion sets it and dirties the transform.